Some user-facing text is not being offered to translators correctly. In the sound timing dialog and in the script model's prompts, the window title, the " ms" suffix, tooltips, form labels, the sound file filter and the JAW prompt and error go through small file-local `tr` helpers. Translation extraction does not seem to see these strings, or files them under the wrong context, so they stay in English even when a translation exists. Every one of these strings should be extracted under its intended context ("SoundTimingDialog" or "ScriptModel") and shown translated at run time. The English text must not change.

Two files each define a `tr` helper in an anonymous namespace. Both wrap `QCoreApplication::translate` with a fixed context: "SoundTimingDialog" in the dialog, and "ScriptModel" in the model, where the helper also returns a `std::string`. Translation extraction reads source text and does not follow a custom helper. It probably treats a bare `tr(` as a class-context call. That goes wrong in a free function like `millisecondsBox`. Inside the `SoundTimingDialog` constructor, normal lookup probably finds the inherited `QObject::tr` before the namespace helper. If so, the helper is skipped at run time and the context may not be "SoundTimingDialog" at all. Either way, the context recorded by the extractor and the one used at run time can disagree, and the translation silently fails to match.

The plainest fix is to call `QCoreApplication::translate` directly with a literal context at each site and delete both helpers. The extractor reads these calls reliably, and nothing can shadow them. I could add `Q_DECLARE_TR_FUNCTIONS` to the classes instead. That would not help the free function, though, and `ScriptModel` would still need a conversion to `std::string`. So at every model call I append `.toStdString()`. This covers the file filter label, the JAW input prompt and the critical message.

A few details need care. Adjacent string literals that span lines must stay one concatenated literal inside the call, because the extractor joins them into a single message. I also rewrap the JAW prompt without changing its text. The translation source files then need regenerating so that the entries appear under "SoundTimingDialog" and "ScriptModel". Other files probably hold similar helpers and still need a look. A test should check that the English text is unchanged: the dialog title "Sound Timing", the " ms" suffix and the tooltips. Ideally the regenerated translation file should also list these messages under the expected contexts.